When two PCs in the same room have Nome= values that differ only in letter case, such as "Sala" and "sala", their topics differ and the public screen never sees the other console's calls. A room's name should be case-insensitive everywhere, in topics and in broker users alike, so the room works as one.

Today roomTopic and roomTopicFilter put the room string into "quorvel/<room>/guiche/<counter>/..." exactly as given. MQTT topics are case-sensitive, so a console configured as "Sala" publishes to a topic that a screen configured as "sala" never subscribes to. RoomBoard also stores the name verbatim and checks incoming topics against it. I'll add a single canonicalRoomName (lower case) and declare it in the header, so that topic building, the filter and RoomBoard's constructor all go through one definition. Lowercasing at each call site instead would let them drift apart. RoomBoard now takes a const reference, because it stores a derived value.

parseRoomTopic stays strict: a topic that carries "Sala" in upper case is not ours and counts as UnknownTopic. The broker users and the password files probably need the same lowercasing in the setup script, and that still needs checking. The tests should show that roomTopic("SALA-1") equals roomTopic("Sala-1"), that the filter comes out lower case, and that RoomBoard rejects the mixed-case topic.